The LoadASC death tests repeat the same block three times: build a fresh object, load a path, expect the process to exit with code 69, and tag the failure with some context. The copies have already drifted in variable names and in whether a context message is attached at all. I want each "this load should end with 69" check written once and used everywhere, so the death tests read as lists of bad inputs and any later change to the expectation happens in one place. What the tests check must not change.

Right now MissingOrOversizedMeshEndsWith69 and MalformedMeshesEndWith69 each write out EXPECT_EXIT with a block that builds a TQOObject, calls LoadASC on a path, and expects testing::ExitedWithCode(69) with an empty regex. The missing-file check attaches no message. The oversized loop streams the path, and the malformed loop streams a `what` description and names its object `loaded` instead of `obj`. The boilerplate outweighs the part that actually varies, which is only the path and the label.

I'll add a small file-local helper next to WriteTemp and ExpectNear that takes a path and a description and does exactly that EXPECT_EXIT, streaming the description. A helper function is better than a macro: the statement EXPECT_EXIT runs in the child is fixed, so nothing has to be spliced in textually, and a plain function keeps the call sites readable. Because EXPECT_EXIT is non-fatal, a failure inside the helper still lets the loops go on and remove their temp files. The one visible difference is that the missing-file case now carries a label ("a missing file"), which only improves failure output. The oversized loop passes the path as both arguments, keeping its existing message.

The exit code, the empty message regex and the fresh object per attempt all stay the same, so the tests pin down the same behaviour as before. This also matches the tidy-up in the image tests, where repeated DecodeBmp setup is moved into one helper. Nothing outside the test file needs to change.